The undo and redo history names each step in fixed English text, such as "Purchase of 1 unit". The kept game saves those words as they are. A player using another language therefore sees English step names, and a saved game cannot show them any other way. Each step should keep what the deal was, so the name can be said in the player's language when it is shown: the kind of deal, the units or dollars, and the goods or ship. Games saved by the earlier version must still load, with their steps keeping the English names they were saved with.

Today a history step's label is a plain std::string. The rules build it from English pieces through helpers like unitsStepLabel, moneyStepLabel and shipStepLabel. The kept game writes it after the step's count as "step N label". When readSteps reads it back, the only checks are that the label is not empty and is at most 200 characters. The writer only refuses a label with '\r' or '\n'. The meaning of the step is lost once the string is built, so nothing later can translate it.

I am replacing the label with a StepName. It holds a deal, an amount and a name, and its text() yields a translatable Text. In this file, that means the kept game has to write and read the structured form. I am writing one deal word from a fixed table (purchase, sale, scrapping, fuel, shields, loan, repayment, ship, and "words" for a name kept as written). Next comes the amount when the deal has one, and then the name when the deal has one. Two small predicates, hasAmount and hasName, decide both directions, so the writer and reader cannot drift apart. I could have kept writing English and parsed it on load, or saved the text in whatever language was active. Both would tie the file to one language and break when a catalogue name or a phrase changes, so I am not doing either.

Old files only carry English words, and their deal cannot be recovered reliably. So readKeptGame accepts the earlier header, kKeptGameFirstHeader, next to the current one. It passes a firstVersion flag down to readSteps, and each such label becomes StepName::asWritten of the whole text. Every other section still reads the same way. If I write an as-written step again under the new header, it comes out as "words <name>", so it still reads back.

The edge cases are in the splitting. Goods names contain spaces and quotes, for example 21" LCD Monitors. So I split the deal word at the first blank, the amount at the next blank when a name follows, and keep the rest whole as the name. A purchase with an amount but no following space is refused as "a step without a name". For loan, fuel and similar deals, the amount runs to the end of the line. The amount is read as an int64 from 0 up to INT64_MAX. A name must be non-empty, no longer than kLongestStringsLine, and free of '\r'. An unknown deal word is refused as "a step of no known kind". On the writing side, keptStepName throws std::invalid_argument for line breaks, and also for an empty name where the deal needs one, because that would not read back.

Beyond this file, UndoHistory::record and step take a StepName, and the English label helpers give way to StepName::text(). Callers that named steps (market, loans, fuel, shields, ship purchase) probably need to pass the deal, amount and goods or ship name instead of a built string. Anything that shows redoLabel or the undo label still needs a look, so that it shows text() rather than a string.

Tests should round-trip every deal kind through KeptGameWriter and readKeptGame, with a name holding spaces and quotes among them. They should load a file under the first header whose steps are English sentences and get as-written names back. They should refuse an unknown deal word, a missing name and a negative amount. The fuzz corpus should gain a first-version seed beside the current one.